The sub-sample peak interpolation misplaces the peak of a correlation that is symmetric about a whole sample. When the return is delayed by exactly whole samples, the interpolated top of the test pattern's correlation can flatten into two humps, and the estimate lands beside the true centre. It should land on the centre, whether the return is upright or inverted. It should also accept correlation values at full double precision rather than floats, because sub-sample latency figures depend on this estimate.

Today `SubSampleEstimator::interpolatePeak` takes float values, and its only direct test feeds it a sampled Gaussian pulse. That pulse is smooth and broad, so the interpolation finds its centre to within 1e-3. A real correlation of the broadband test pattern is much sharper: one tall sample with small side lobes. Reconstructing between those samples probably rings, and can dip at the true top and put the maximum off to either side. The Gaussian test cannot catch this, so I want a case built from the pattern itself.

I'll have the interpolation work on doubles, since correlation sums are accumulated in double, and rounding them to float costs precision exactly where the estimate needs it. The Gaussian test moves to double values too and should still pass at 1e-3. Callers such as `refine` and the analysis code probably need a look so they pass doubles as well.

The new test builds an `EngineHarness` from `fastSetup()`, generates the test pattern and reads `testPatternLength` samples from its start. It then computes the full autocorrelation over lags from −(length−1) to length−1, once with each sign to cover an inverted return, where the peak is a minimum. It hands `interpolatePeak` the whole 2·length−1 array with the centre index length−1 as the starting peak. The answer must equal length−1 within 1e-6. That tolerance pins exact symmetry rather than rough closeness. The centre sits far from both ends, so edge handling does not enter.